Loading a large movie gives the caller no progress and no way to stop it partway. Loading should be able to report progress and accept a cancellation request, and the caller should be able to tell afterwards whether the walk was cancelled. Existing callers that don't care should keep working unchanged. Separately, editing the header's background colour updates only the raw bytes. The in-memory background colour record keeps its old values, so anything that reads the parsed record sees a stale colour.

Today LoadDocumentFrom resets the parser, builds a BitReader over the image body, seeks to the first record and calls WalkMainTimeline(p) with nothing else. LoadDocument opens a FileSource and forwards to it. There is no route for an event channel, so a long walk cannot report progress or be cancelled. I plan to add an optional EventChannel* to both functions, defaulting to nullptr in the header so current callers still compile. I'll pack it into a WalkOptions that goes to WalkMainTimeline. An options struct leaves room for more walk settings later without changing every signature again. WalkMainTimeline and WalkOptions probably need matching changes where the walk lives, and the walk has to tolerate a null channel. A caller checks afterwards with WalkCancelled, which compares walkStop to WalkStop::Cancelled.

One edge case is still open. Even a cancelled walk currently ends with p.loaded set to true, and a loaded document returns Ok at once on the next call. So a second load after a cancel would not rerun the walk. That behaviour needs a deliberate decision later.

For SetHeader, the parser now carries a Catalog that the walk fills. Today SetHeader writes the background bytes through backgroundBody only. I will also update the catalog's backgroundColor record, if there is one and it is a SetBackgroundColorRec, so the byte image and the parsed model agree. I guard both the null pointer and the type check because a movie may have no such record.

Tests should cover these cases. A load with no channel behaves as before. A cancellation mid-walk makes WalkCancelled true. After SetHeader, the catalog record's r, g and b match the new values. A movie without a background record doesn't crash.